The counts DrawFamily produces for TestAunts, the number of informative loci and the number of test loci, are kept as members of the family's working arrays. There they survive from replicate to replicate as stale values. When a replicate has no informative locus, NTEST is never set and still holds the previous replicate's count. The handover between the two steps should be explicit: DrawFamily gives its counts straight to the caller, TestAunts takes them as input, and Family holds only the reused working arrays.

Today Family mixes two kinds of state. Most members are working arrays that are created once with NL(2) loci and reused without clearing. NINF and NTEST are different: they are per-replicate results. DrawFamily writes f.NINF after drawing the grandparents and returns early when it is 0. In that case it leaves f.NTEST from whatever replicate came before. Replicate then reads f.NINF back, and TestAunts reads both from f. Nothing goes wrong as long as callers check NINF first, but the data flow is hidden. The class comment also has to hedge, claiming that "each replicate writes what it reads" while carrying these counts.

I plan to move the two counts into a small separate struct that DrawFamily returns by value. The NINF == 0 path returns a value-initialised struct, so both counts are zero rather than stale. TestAunts gains a parameter for the counts instead of reading f. I considered keeping the members and just resetting NTEST on the early exit, but that still leaves the handover implicit. Returning a value makes the dependency visible at every call site and lets Family's comment be simply true. Both functions are always_inline, so passing two ints costs nothing.

Other things have to follow. Replicate needs to hold the returned counts, check NINF, and pass them on. The test helpers that construct a family or set NINF and NTEST by hand need to carry the counts themselves. Tests should pin down three things: with no informative locus, DrawFamily returns NINF = 0 after consuming exactly (Diploid + 3) * L draws; Replicate still returns 0 and never calls poidev; and the informative-locus counts and order are unchanged.